The scroll fraction a view reports can be stale when paragraphs have been added but not yet laid out. Only the Lua `position` binding flushes pending layout first. Every caller of the view's scroll position should get a figure that reflects all added content, not just Lua scripts.

Right now `FDView::scrollFraction()` is const and reads the vertical scroll bar directly, returning value over maximum, or 0 when the maximum is 0. It is correct only if the caller has already called `endAdding()` to lay out paragraphs added since the event loop last ran. `lfdview_position` does this by hand. Any other caller, in C++ or a later binding, is easy to write without it, and it then gets a fraction computed against an out-of-date maximum. That can even be 0 just because layout hasn't happened yet.

I'll move the `endAdding()` call into `scrollFraction()` itself and drop the const in both the header and the definition, since flushing layout changes state. The Lua wrapper then collapses to a single push of the result. The reason for this choice over documenting the precondition is that a getter which can't be used wrongly is more robust. Other callers of `scrollFraction()` probably need a check that none of them rely on const access. A test should add paragraphs without yielding, then query the position and expect it to match the post-layout scroll bar state.